A disabled label, such as the greyed heading on the development-mode screen, uses the theme's own disabled text colour, and that colour can be too faint to read against the window. When the user switches theme or colour scheme while a screen is open, colours derived from the palette also stay at their old values. Greyed labels should still look greyed but meet normal text contrast, and every label's colours should follow a palette change at once.

At present, ApplyColours returns early unless a control sets a foreground or background SystemColour. A disabled label therefore keeps the theme's Disabled WindowText, and nothing checks that colour against the window. The readability test currently skips disabled labels as disabled on purpose and exempt. I plan to treat a disabled Kind::Label as "greyed". For those labels ApplyColours will no longer return early, and it will set the Disabled WindowText role to GreyedText(). That function mixes the theme's own disabled colour toward black or white until it reaches TextAim. This keeps the label looking greyed, which a plain black or white would not. It also sets only the Disabled role, so the label reads as normal if it is later enabled. Enabled labels with default colours still return early as before.

The colours are read from QApplication's palette once, when the control is built, so a new scheme leaves stale colours behind. In the window's changeEvent I will handle QEvent::PaletteChange and reapply ApplyColours to every control in LayoutOf().controls that Control() finds. I do this only when owner_->window_ is this window, and I skip controls that are null. The test should switch through several palettes: the theme's own, dark, high-contrast inverse, and one with dark text on the highlight. In each, it should check that every non-empty label, disabled ones included, has at least 4.5:1 contrast. It must restore the theme's palette at the end.